When an entity's groups are read in sections and a subclass marker the kind does not know appears, the groups that follow are not matched to the section before that marker, where spare groups are kept and where saving writes them. A saved file then reads back differently from how it was first read. Reading a file twice should give the same object.

Today readDxfGroups picks a field from the current section when current is non-negative. Otherwise it calls fieldInOrder with the taken set, which is the path for reading without markers. After an unknown marker, current is probably negative while known still holds the last section a known marker opened. So a group that belongs to that earlier section is looked up in order across the whole table, or it falls through as a spare. Those spares are stored in the section before the unknown marker, and the writer probably puts them back there. On a second read they come before the marker, where the field does take them. That makes the two reads disagree.

The fix is to try table.field on current, or on known when current is negative, before anything else. fieldInOrder runs only if that finds nothing and there is no current section. That keeps the order-based lookup for files without markers, where known stays at -1. I also update the comment on where spares go. A test should read an entity with an unknown marker after a known section, save it, read it again, and compare the two.